When a client closes or resets its connection before its request is complete, the redirect daemon keeps that connection until its read deadline runs out. Many such clients can pile up open descriptors. The daemon should let these connections go at once, and this needs a test.

Right now, when a read fails in readRequest nothing answers it, and the connection stays until the deadline ends it. That is correct for a bad request. It is wasteful when the client has already ended its stream or reset the connection, because nobody is left to answer. So I am closing right away on end_of_stream, partial_message, eof and connection_reset. Every other failed read keeps waiting for the deadline as before.

To test this, the test helper header needs a way to count what the daemon still holds. I list the daemon's /proc/<pid>/fd entries and count the symlinks that start with "socket:", minus one for the listening socket. This assumes the daemon's other descriptors are not sockets. An fd can close while I am listing it, so read_symlink takes its own error_code and is not allowed to throw. The test should open one silent client first, so its deadline comes earliest. Then it opens batches that hang up or reset, some after sending half a request. It checks that the held count falls to 1 before the silent client is dropped. It also checks that only whole requests get the 307.